Error messages that include the system's description of an errno value are built with std::strerror in many places across the project, including the netlink lookup of TCP sockets on a local port. std::strerror is not guaranteed to be thread-safe, and this code can run on several threads at once, so one thread's message can be corrupted or replaced by another's. Each errno-based message should be produced in a thread-safe way, in one consistent form across all files, while the wording, prefixes and the "closed" case stay as they are.

Today TcpSocketsOnLocalPort reports four kinds of failure: the netlink socket cannot be opened, the request cannot be sent, the answer cannot be read, or the kernel replies with NLMSG_ERROR. The first three turn errno into text with QString::fromLocal8Bit(std::strerror(errno)). The last one uses the negated error code from the nlmsgerr payload, or EPROTO when the payload is too short. std::strerror may return a pointer into a shared static buffer, so two threads failing at once can overwrite each other's text. It is probably also the kind of call that a strict concurrency lint in this build rejects.

Qt's qt_error_string(int) takes an error number, returns a QString and uses the reentrant form of strerror internally. That makes it a direct replacement with no local decoding step. I could write a small strerror_r wrapper instead, but the GNU and XSI variants differ in return type, and the same pattern is repeated across many files, including several local errnoText helpers. One Qt call used everywhere is simpler and keeps every caller the same. I only change how the text is produced. The prefixes ("netlink socket: ", "netlink request: ", "netlink answer: ", "netlink error: ") stay the same, and so does "closed" for a zero-length read. errno is still read directly inside the failure branch, before any other call can change it, as it is now. The NLMSG_ERROR path keeps passing its own code and keeps the EPROTO fallback.

After the swap I need to check whether <cstring> is still used for anything else in this file, and confirm that qt_error_string is visible through the Qt headers already included. The other files get the same replacement. A test should check that an NLMSG_ERROR reply yields "netlink error: " followed by the system text for that code, that a short error payload maps to EPROTO's text, and that a closed stream still reports "netlink answer: closed".